Nothing tests the case where the client is connected to the logon, lobby and room servers at the same time. A separate notify window can be set for the lobby and room connections, but the existing tests drive one connection at a time. So an answer that reached the wrong window, or reached two windows, would go unnoticed. I want a test that opens all three connections together and sends an answer on each one. Each answer must land only in the window registered for the connection it arrived on, and the logon answer must go to the main notify window.

The existing session tests each drive one flow at a time: a whole logon, or a whole join in which a refusal is posted unchanged. Each test looks only at the default `notify` window. The kernel already offers `SetNotifyWnd` per server type, so routing is meant to depend on which connection an answer came in on. No test has a lobby window, a room window and the main window all live at once. A mix-up in that routing would pass silently.

I'll reopen the `dispatchtest` anonymous namespace and add a test on a `SessionTest` fixture. It creates two `RecorderWindow`s and registers them for `SERVER_TYPE_LOBBY` and `SERVER_TYPE_ROOM`. It then uses the existing `ConnectLogon` and `ConnectRoom` helpers. The lobby has no such helper. My plan is to put 127.0.0.1 and the test lobby server's port into `m_pLobbySvrTable[0]` and then call `SendMsg_SetUserProfileReq2`. I expect that call to open the lobby connection on demand. I'd rather do that than add a fixture helper, because it drives the lobby the way the program does. Writing the host needs `std::strcpy`, so the file must include `<cstring>`. Before any answers are sent, I pump until the lobby has received at least 14 + 53 bytes. That total is probably the connection's opening bytes plus the profile request. Waiting for it stops the answer from racing the request.

Next, each server sends its answer. The lobby replies to the profile request. The room server sends two messages. The first is message 107 with two zero words, which should post nothing because there is no room. The second is message 128, which should become `UM_MONEY_OP_FAILED`. The logon server sends a logon-failed answer. The silent room message matters. It checks that an answer which is dropped does not show up in another window.

The test pins the following. Each window receives exactly one post. The lobby window gets `UM_SET_USER_PROFILE_RESP`, and its copied payload matches the bytes sent. The room window gets `UM_MONEY_OP_FAILED`. The main window gets `UM_LOGON_FAILED`. Asserting exact counts is what catches a message delivered twice or sent to the wrong window. The pump waits until all three windows have something, and only then are the counts checked. Last, the lobby message's `lParam` copy is released through `CCommKernel::free_msgdata` so the test does not leak it.